The log tool can only report runs line by line, which a monitoring system such as Nagios, Icinga or Checkmk cannot use. We want `ladomat_check --log --monitor` to print one ASCII status line, "LADOMAT <STATUS> - text | performance data", with the matching exit code 0 to 3. `--seit` sets the window, `--erwartet` names file types that must have a run in it, and `--laufzeit` sets how long a run without an end may still count as running. Reading should also stay fast on a log where runs are killed night after night.

Today the reader keeps `open_`, a map from process id to run for every run without an end, plus `stopped_`, the open runs that untagged lines no longer go to. `Lone` walks all of `open_` and skips the stopped ones to find the single run an untagged line belongs to. `Start` also walks all of `open_` to mark every other open run of the same type as stopped. A run stays in `open_` until its summary, a refusal of its process id, or a new start line for that process id. So in a log where runs are killed every night, `open_` keeps growing, and every untagged line and every start line costs time in proportion to all past killed runs. Over a long log that adds up to quadratic work, and the monitor check is meant to run often.

I'll invert the bookkeeping. `counted_` holds exactly the open runs that untagged lines may still go to, and `countedOfType_` holds the same runs grouped by file type. `Lone` then only checks whether `counted_` has size one. `Start` looks up only the set for its own type, drops the other runs in it from `counted_`, and clears the set, keeping the starting run if it was counted. Each run enters once through `Count` and leaves once, through `Uncount` or a same-type start, so the cost follows the runs a line actually concerns. Two points need care to keep behaviour the same. A run that `Target` creates for a missing start line used to count just by being in `open_` without being in `stopped_`, so it now needs an explicit `Count`. And `Uncount` must do nothing for a run that a same-type start already stopped: a summary for a stopped run then leaves the per-type set alone, because the erase from `counted_` returns zero.

For the status, `MakeStatus` looks only at runs whose begin is at or after `since`. Exit code 0 is clean. Exit codes 90 and 95, and any refusal (which I report as "90"), raise WARNING. Any other exit code, or none at all, raises CRITICAL. A run without a summary line is CRITICAL unless `running` is set and the run began at or after it, in which case it is listed as "laeuft" and is not a finding. An expected type with no run in the window is also CRITICAL. The final code is the highest one raised.

The line has to stay plain ASCII, and a '|' in the text would cut the performance data short. So I escape every byte outside 0x20 to 0x7E, and the '|' itself, as \xNN. Lists of failures and types keep their first-seen order but show at most ten items, followed by "und N weitere", so a bad log cannot make the line huge. The deleted rows and seconds are summed from the summary fields. Values that are not counts are skipped, and the sums stop at the largest unsigned value instead of wrapping around. `UnknownStatus` builds the code-3 line for a wrong call or a log that cannot be read. `StampBefore` turns "now minus N seconds" into a local log time stamp, using `localtime_s` on Windows and `localtime_r` elsewhere.

The header needs the new declarations, `<ctime>`, and a comment explaining why `open_` grows. The tool's usage text has to describe `--monitor` with its defaults: the last 24 hours including the .old log, and 30 minutes for `--laufzeit`. Turning these options into `MonitorOptions` is the tool's job.

Tests should check that the status lines the guide shows for its example log are exactly what the tool prints, each with the exit code of its status word. I also want coverage of each verdict, the running cutoff, missing expected types, the escaping of '|' and control bytes, the list cap, and sum saturation. Finally, a log with many killed runs followed by untagged lines should still assign those lines exactly as before.